Several GL tests and the march bench each build the same main-scene scaffolding by hand. Each one makes a parameter store, a timeline, a pass context and scene resources, allocates the default probe, and sets up a MainScene with its march-program setting. They also hard-code camera slot numbers such as 11 and 10, and one of them copies a raw cost-map readback with a 512-wide stride. The copies are drifting apart and the magic numbers hide what they stand for. I want one shared way to build a main scene for tests, with named slots and constants, so these fixtures stay short and agree with each other.

Right now MainSceneTest::SetUp makes its own timeline::ParameterStore and timeline::Timeline. It wraps them in a gpu::PassContext and scenes::SceneResources, calls scenes::allocateProbe on the default probe, and adds 11 parameters so slot 10, the field of view, exists. Its scene() helper builds a MainScene, adds kMarchProgramSetting and calls init. MarchWorldTest and the march bench repeat nearly the same block, so I am pulling it into a shared test rig, a MainSceneRig built from a ProgramLibrary. The rig owns the store, the timeline, the pass context and the resources, and gives back an initialised scene through makeScene(marchProgram).

In this fixture the rig holds what the fixture members used to hold. The test bodies still use resources_, so I keep a raw SceneResources pointer set to the rig's resources instead of rewriting every use. The pointer lives only as long as rig_, and both are fixture members, so that is fine. The extra parameter now comes from timeline::slots::kFieldOfView + 1 instead of 11. The store belongs to the rig, so the parameter is added through rig_->store. It has to be added before any scene is made, which SetUp ensures because the tests only call scene() after SetUp.

The no-program sentinel is also being unified. scenes::kNoProgram and gpu::kNoParticleProgram are probably being folded into gpu::kNoProgram, which is why the loop in NoMarchProgramStopsTheViewAfterItsFirstClear changes. That test should still pin down that the sentinel, -1 and kProgramCount all stop the view after its first clear. It checks that with the pixel value 0.2. The particle test's inactive-program loop gets the same rename.

Outside this file, MarchWorldTest and the bench switch to the rig and to a shared cost-map readback, and the bench's stride becomes gpu::kCostMapWidth. The bench's unbuilt listing context still needs a store, so it gets a local empty one. The camera-store helpers use the named field-of-view slot. I still need to check that the rig's resources match the old literal of empty probes and two null pointers, so these tests behave as they did.